Pair collision for two single-shape bodies already has a cheap early exit. It applies when the first body's points, clipped against the second shape's grown box, show the pair lies apart. Then it returns before the second body's points are prepared. The reverse case gets no such exit: the second body's points lie wholly beyond one side of the first shape's box, yet the full handler path still runs. Most pairs the broad phase hands over are apart, so this wastes work. The wanted result is that such pairs also return early with no contacts. Contacts and collision state must stay exactly what the full path gives.

Today `bz_PhysObject_CollidePair` takes a fast path when both bodies hold a single shape and `ClipsFirst` approves the pair. `ClipsFirst` approves polyhedron pairs and sphere–sphere pairs whose handlers begin by clipping and add nothing when the clip fails. On that path the function sets the frames into the second body and prepares body 0's points. It then runs `ClipCodes` on them against the second shape's bounds, grown by `ClipMargin()` plus the first shape's radius. If that shows every point beyond one side, it frees the temp stack and returns 0. Otherwise it switches frames into the first body, prepares body 1, and goes on to the handlers. Nothing checks the second body's points against the first box, although they are ready before any handler runs.

The cause is simply that the test is one-sided. A pair can straddle the second box from the first body's view while the second body's points sit entirely outside the first box. The handlers would then clip, fail, and add nothing, but only after the full handler path has run. I want a second `ClipCodes` call right after body 1 is prepared. It would check `p.points[1]` and `p.counts[1][0]` against the first shape's bounds, grown by `ClipMargin()` plus the second shape's radius, write into `s.codes[1]`, and on success free the stack and return 0 the same way.

That needs both radii, so `ClipsFirst` should fill a two-element array instead of one float. For polyhedron pairs both radii are zero. For sphere–sphere, the existing branch checks only that `a` is a sphere and casts nothing on `b`. Reading `b`'s radius means casting `b` to `bzSphereShape`, so the branch must also require `b->kind == BZ_SHAPE_SPHERE`. I can't assume the handler table only maps sphere–sphere to genuine sphere pairs. If the table sends some other kind there, the pair just falls back to the full path, which is correct. The comment on `ClipsFirst` should also say that both shapes' points can show the pair apart and that it writes both radii.

I keep the first clip where it is rather than replacing it. Its value is that it rejects before body 1 is even prepared, which is the cheaper exit. The new check is a second chance and only costs work that is already done. I also guard the new check on both bounds being present and on a positive count. Requiring `boxB` as well as `boxA` keeps the second clip from running when the first was skipped for lack of bounds, which seems the conservative choice. Whether the handlers' own clip of the second shape really matches this margin and frame still needs a look in `bz_PhysColl_ClipPoints` and the polyhedron handlers. The early exit is only valid if a failed clip there truly yields no contact.

Edge cases include an empty point set for body 1, and shapes with no bounds; both fall through to the handlers. There is also the overlap pass when bodies are interpenetrating. There `ClipsFirst` already refuses unless the overlap handler is the polyhedron one or none, and that gate covers the second clip too. Filling `s.codes[1]` on a failed clip is harmless, since the path continues to handlers that recompute what they need, probably.

The existing test, `PairsShownApartEarlyGiveWhatTheWholeTestGives`, should be widened to cover pairs where only the second body's points lie beyond a side of the first box. Its comment should be updated to match. It must show that the contacts match the whole path bit for bit and that both bodies' collision state is the same. It should include a sphere–sphere pair with unequal radii, so a swapped radius would show up.